The Linux and Windows avrdude launchers each carry their own copy of the steps that come before a run starts. Each one ends the previous run, looks up avrdude, rejects arguments that hold a NUL byte, and tags the launcher's events with the run's id. Keeping the copies in step by hand is error-prone: a fix or a new check on one platform can silently miss the other, and the order in which failures are reported can drift apart. I want these preparatory steps shared, so both platforms report the same results in the same order. The way each platform actually starts its process should stay its own.

Right now each launch entry point repeats the same sequence. It calls EndRun, resolves avrdude with FindProgram over the program directory and PATH, and returns kAvrdudeNotFound if that fails. It then scans the arguments with a local AnyHoldsNul and returns kInvalidArguments if any word contains a NUL. After that it starts the platform run with handlers wrapped by a local Tagged template. LaunchWithLog on Linux adds one step between the avrdude lookup and the NUL check: finding a terminal emulator, with kTerminalNotFound as its failure. It also returns kStartFailed when no log runner is configured. The Windows Launch has the same skeleton, with a copy of AnyHoldsNul and Tagged of its own.

The duplication is the whole problem. The behaviour is already consistent today, but only because three bodies happen to agree. My plan is to move the common skeleton into a shared flash routine, LaunchAvrdude. It takes the environment and the arguments, plus a small set of hooks: how to end the current run, an optional extra lookup step, and a start callback that receives the resolved avrdude path. Tagged should move with it so both platform files lose their private copies, and so should the avrdude lookup and the NUL check. The generic process pieces, the log run protocol and the terminal command builder, belong under process/ rather than flash/, so their includes change too.

I could have pulled out only the small helpers and left each launcher to order the checks itself. That removes the copied text but not the copied sequence, and the sequence is what can drift. Passing the platform differences in as callbacks keeps the ordering in one place, while process creation stays in each launcher: the terminal-wrapped log run, the hidden run through the runner's tied-to-parent switch, and the Windows program run.

The terminal lookup needs care. It has to keep its current position, after avrdude is found and before the NUL check, so LaunchWithLog still reports kTerminalNotFound ahead of kInvalidArguments. The optional step returns an optional LaunchResult, empty meaning "carry on", and stores the found terminal in a local that the start callback later dereferences. That is only sound if the shared routine always runs the extra step before start, and never calls start once the step has failed. I have to make sure the routine is written that way. The empty-log-runner check moves inside start, so it still comes after every other check, as it does now. The no-log paths pass an empty step, and the shared routine must treat that as "nothing to do" rather than call it.

EndRun must still run first, even when a lookup fails afterwards, because that is what happens today. Each caller passes it in as a lambda over this. On Windows, runHidden_ is set inside start, so it only changes once all checks have passed, which is also current behaviour. The Windows run type is being renamed to a more general name, so the call site follows that rename.

Tests should pin down the result order: a missing avrdude wins over a missing terminal, a missing terminal wins over NUL-bearing arguments, and an empty log runner yields kStartFailed only when everything else is fine. They should also check that the previous run is ended even when a launch fails early, and that the run's id reaches both the error-output and run-ended handlers on each platform.